When the app ends abnormally with unsaved memo changes, and another program saves the same document before the next start, recovery refuses to replay the changes. It only reports that the file was changed by another program since the last session. The user's edits are then effectively lost. Recovery should instead combine the journaled changes with the other writer's version, the same way a normal save over a changed file does. Conflicting memos should keep both versions, and the user should be told which titles hold the other side.

Today ReplayDocument checks whether the document's identity no longer matches the journal's, the file still exists, and there are operations to replay. In that case it sets the frame's file name and returns the "changed by another program" message without applying anything. The journal holds only the operations, and replaying them onto someone else's newer file is unsafe: an operation could fail outright, or silently overwrite the other writer's edits to the same memo. A proper three-way merge needs the base, meaning the memos the changes touched as they were before our edits.

So Snapshot should also record, for each memo in m_document.Changes().Touched(), its base name and base cells. The journal encoding then needs a new section for these, placed between the operations and the windows. On recovery, the document opens the changed file and rebuilds "our" side from the base memos with the operations reapplied. It merges that with the file on disk and leaves the document modified by exactly what the merge contributes. MergeFromDisk does not fit here, because it assumes our store is live, and after a crash it is gone.

If the operations do not apply to the recorded base, the merge raises. In that case I keep the old message and append the error text, and the file's own version stays open. When the merge yields conflict titles, I show TDocumentController::ConflictMessage in an information box so the wording matches a normal save. A test should pin down several things. Both sides edit one memo: ours wins under the original title and theirs lands in a "(競合 2)" copy. Their added memo and our unsaved memo both survive. The document stays modified and the journal remains after a flush, with nothing discarded.